When a listener list is array-like with a very large `length`, for example after a script sets it by hand, broadcasting a message or removing a listener tries to copy every index up to that length. This can stall or exhaust memory. Both should behave like the array methods and only walk the part of the list that is actually traversable.

Today `remove_equal` and `broadcast_message` build a copy with `a.elements(0, a.length())`. That copy is sized by whatever `length` the object reports, so a huge or hostile `length` makes the snapshot enormous even though the list holds only a few real listeners. The array built-ins are moving off raw `length` for traversal: `shift`, `unshift` and `join_elements` now loop to `a.visited()`, and the explicit `kMaxDenseElements` clamp in `push` is dropped, while `splice` swaps its item clamp for one on its removal loop. `visited()` is probably `length` capped at the dense-element limit, though I should confirm its exact bound. Using the same accessor here keeps these helpers consistent with the built-ins. It also avoids writing a local cap against the constant.

Nothing else in these two functions changes. `remove_equal` still erases the first loosely-equal entry, and broadcast still iterates a snapshot, so handlers that change the list take effect on the next broadcast. One open question is what happens after `remove_equal` writes back the kept elements. If it sets `length` from `kept`, a list that had an oversized `length` may shrink. That needs a check. Tests should cover a listener object whose `length` is set far beyond its real entries. Both broadcast and removal should finish promptly, reach the real listeners, and remove the right one.